Chat answers only appear once the whole reply has arrived, so long answers leave the user staring at an empty pane. Add a "Stream Answers" option to the Chat menu that shows the text as it comes in. The choice should be remembered across restarts, and the option should read in the user's language.

In FormCreate the saved chat options are restored one by one after the menus are built. For example, when m_settings->ShowRawJSON() is on, it calls ShowRawJSON1Click, which flips the check mark and writes the setting back. The new StreamAnswers1 check item, its StreamAnswers1Click toggle and the settings key will exist elsewhere. Here I restore it the same way, right after Show Raw JSON, through StreamAnswers1Click. The toggled signal is connected to ChatPage::SetStreamAnswers, so restoring through the click probably also tells the chat page. Setting the check directly would skip the settings write, but the click path keeps the behaviour the same as for the other options.

The menu captions come from the original menu set, and this item is not in it, so its caption would stay in English. I set its text with Tr("Stream Answers") after SetActiveLanguage. That string also has to go into the translated-texts table. Tests should check three things: StreamAnswers=ON in the settings starts the window with the item checked, toggling the item writes the setting back, and the caption follows the loaded language.